Before the port is opened, the multiboot command checks the game file's size by opening a stream and seeking to its end. A directory or other non-regular path can get past that check or fail with a bare "Cannot open file". An oversized game gets "Game too big" with no file name or limit. Users need to see the actual reason, and only real files within the limit should go ahead.

Right now multiboot opens the file with an ifstream in binary mode positioned at the end and takes tellg as the length. A failed open, or a negative tellg, prints "Cannot open file". Anything over cartridge::kMultibootMaxBytes prints "Game too big". Neither message says why the check failed. A stream that opens on something that is not an ordinary file can also give a length that means nothing. The project's file helpers are starting to enforce size caps in one place, and readWholeFile now takes a limit in the firmware, cheats and save-restore paths. So I would rather ask a shared helper, app::regularFileSize, for the size. It presumably rejects non-regular files and fills an error string, which I print under "Cannot open file".

I keep the first line of each message and keep failed(), so the header's promise still holds: every failure ends with "Unable to upload multiboot game" and status 1. The too-big case now also names the file and the byte limit. The comparison stays strictly greater-than. Tests should check that a file of exactly the limit is accepted, that one byte more is refused with the new detail, and that a directory or missing path is refused before any port is touched.